The server always binds its own HTTP and lookup ports, so every restart closes the listening sockets: clients connecting during the gap are refused, and requests under way may be cut off. It should be able to start under a service manager such as systemd that holds the listening sockets across restarts and passes them in, named "http" and "lookup" in LISTEN_FDNAMES. A bad handover (wrong process, bad counts, missing or duplicate names, a descriptor that is not a listening TCP socket) must produce a clear explanation instead of a silent misuse. Without a handover, the server behaves as it does today.

Today the front ends open their own listeners: the HTTP front end calls Start with an address and port, and the lookup server does the same. Once the process exits, no socket remains, so a client connecting during a restart is refused. For a restart to lose nothing, someone else has to hold the socket. That is systemd socket activation. The server then finds descriptors from 3 upward, with LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES describing them. Alongside this I am giving both front ends a Start that takes a descriptor, plus StopAccepting and WaitUntilIdle, so a stopping server can finish what was asked while the next one picks up waiting clients on the same socket.

The parsing belongs in a function of its own, ParsePassedSockets, in a separate header. It should not read the environment or assume descriptor 3 directly. It takes the three variable values as strings (null when unset), the process id to compare against, and the first descriptor number. It returns an optional pair of descriptors, http and lookup, plus a note. This keeps it testable. A test can't easily pretend to be started by systemd, and descriptor 3 may already be in use inside a test binary. So the test sets up its own descriptors at 200 and passes that number as the first descriptor.

The note separates two outcomes. If nothing was passed (no variables at all), the result is empty and the note is empty, and the caller binds ports as before. If something was passed but is wrong, the result is empty and the note says why. Whether the caller then refuses to start or falls back still needs deciding where the options are handled. Either way the note must reach the user.

The cases I want covered are these. LISTEN_PID naming another process is ignored with a note mentioning that process. A LISTEN_FDS that is not a number, or is zero, gets a note naming LISTEN_FDS. Missing LISTEN_FDNAMES, or a name count that disagrees with the descriptor count, gets a note naming LISTEN_FDNAMES. A missing lookup socket is reported as "named lookup", and two sockets both named http are reported as such. Extra names such as metrics, even on a pipe, are tolerated. Order does not matter, so "lookup:metrics:http" maps http to the third descriptor and lookup to the first. Each named descriptor must be a listening TCP socket. A TCP socket that is not listening, a listening Unix socket and a pipe are each rejected with "<name> is no listening TCP". That means checking both the address family and the listening state, probably via getsockopt with SO_ACCEPTCONN.

The test builds each case from a string of kind letters. L is a bound loopback listener, C is an unbound TCP socket, U is a Unix listener at a temporary path, and P is the read end of a pipe. Each is moved with dup2 onto consecutive descriptors starting at 200. The test then checks the returned descriptors as offsets from 200. For notes it checks a substring, or that the note is empty when none is expected. Finally it closes the placed descriptors and removes the Unix path. Failing cases must also leave the descriptors alone, since the test closes them itself afterwards.

Elsewhere, tests get a ListenLoopback helper that returns a listening loopback socket with its port. The front end tests use it to stand in for the held socket across a stop and a second start.